The end-of-run report on virtual time is incomplete. Each module's line shows only stalls and register accesses, so time spent waiting on events or inside platform services for the module goes unlisted. Nothing shows whether every step of the clock was charged to some module. The report should break each module's total into all of its parts and state how much virtual time no account holds, so that gaps in the accounting show up.

LogTimeAccounts goes through Core.TimeAccounts() and prints one line per module. Each line gives Account.TotalNs(), the stall time with its per-length breakdown, and the register access count with RegisterNs. The account now also carries WaitNs and ServiceNs. Platform::AdvanceTime charges the current account's ServiceNs, and register accesses go through Spend, so TotalNs probably includes these fields. The printed sum then leaves part of the total unexplained. I'll append " + waits" and " + services" to each line, formatted with Microseconds like the other fields.

The larger gap is that nothing checks the whole. I'll add each TotalNs into a running AccountedNs and end with a line "virtual time unaccounted: N ns", computed as Core.VirtualTimeNs() minus that sum. I print it in whole nanoseconds, not through Microseconds, because Microseconds divides down and would hide a small leak. The subtraction is unsigned, so if the accounts ever exceeded the clock the value would wrap to a huge number. That is loud enough to signal double charging. A test should run a board and check that the unaccounted line reads 0 ns.